The tests' local HTTP server cannot send a compressed body, and it keeps no record of the headers each request carried. Because of that, no test can check that downloads ask for unencoded bodies, or that a gzip or deflate reply the read never asked for is refused instead of being taken as the page. Both are needed to pin that behaviour down.

Today TestHttpServer::ReadRequest waits for the blank line that ends the head. It then takes only the request line from it, records the target in m_targets, and throws the rest away. So a test can see which paths were asked for, but not whether the request said "Accept-Encoding: identity". I'll keep the whole head, request line through the closing empty line, in a new m_heads list and expose it through a getter next to requestTargets(). Storing the raw bytes is simpler than parsing headers into a map. Tests only need to search for a header line with its surrounding CRLFs.

For the replies, I'll add a Compressed factory beside Ok, Chunked and Huge. It takes the plain body, the encoding name and a cutAtHalf flag. qCompress already gives a zlib stream after its 4-byte length prefix, which is what HTTP calls deflate. For gzip I'll strip the zlib header and trailer, wrap the raw deflate data in a gzip header, and append CRC-32 and size. Checking for "gzip" exactly means an upper-case "DEFLATE" still comes out as zlib, and it is declared as given. The header says the encoding regardless of what the request asked. A cut stream's length is announced as the bytes actually sent. Tests should cover whole and cut streams of both kinds, plus the upper-case name.